The frame viewer keeps one visited-links list for all its viewers, but a single viewer can only check its links against its own list. It cannot take a host's notion of "visited", and callers cannot read the base URL actually in force (a BASE element's, else the configured base). Links should show as visited across frames, and hosts need that effective base.

Right now the viewer has CheckVisitedLinks and AddVisited, which work from the viewer's own list. Base() returns only FBase, the value set through SetBase. The resolved base, FBaseEx, which a document's BASE element can override, is held internally with no accessor. A frame viewer that owns the visited list for all its child viewers therefore has no way to tell each one which links to paint as visited. It also has no base to resolve those links against that matches what the document itself uses.

I'll add MarkVisited, which takes a predicate over the address as written in the link. Each viewer marks the matching links and repaints. This keeps the list's representation in the host instead of copying it into every viewer. I'll also expose FBaseEx read-only as DocumentBase, so the host can normalise addresses the same way the document does. A test should check two things. First, a link the predicate accepts becomes visited and the viewer repaints. Second, DocumentBase returns the BASE element's value when one is present, and otherwise returns Base. The frame viewer's callers probably need updating to use both.